When a book is built, a page or file that is a symbolic link pointing outside the root folder is reported only as "The file lies outside the root folder." This message says nothing about why the file is outside or where it leads. The user sees a file that looks like it sits inside the root and cannot tell that it is a link, or which file it refers to.

The report should name such a file as a symbolic link and give the path it resolves to. This should hold both for link problems found in pages and for pages left out of the page list, so the user can find the stray link and fix it.

Today the gathering code checks every referenced file against the canonical root. When a file resolves to somewhere outside it, the code attaches one fixed text, `OutsideText`. The test `nothingFromOutsideTheRoot` pins that single message for `passwd.css`, `leak.png` and `far.htm`, and for the left-out page `listed.htm`. Those files are symbolic links in the test project, pointing to /etc/passwd and to files under the project's `outside` folder. The message loses the link target, and the target is the one thing the user needs. The message for names that are malformed in the project file, "The name leads outside the root folder.", is a different case and should stay as it is.

I am moving link resolution into a shared target lookup used by the gatherer, and the message will now carry the resolved target: "The file is a symbolic link to "<target>" outside the root folder." In the test I build the expected text with a small lambda, because the two targets under the temporary project folder depend on `project.dir.path()`. The first target is the absolute /etc/passwd. The entries and their order stay the same in both the problems list and the left-out list. Only the text changes. I still need to check how the target is produced, that is, whether it is the immediate link text or the fully canonical path. The test expects the first form, and on systems where the temp folder is itself a link the two could differ.

The address rewrite callback now returns a `BookAddress` instead of a string, so both lambdas in `writingStopsWithinAPage` need to wrap their result as `BookAddress{address}`. Leaving `unlink` false keeps their behaviour as before. The archive contents check in the same test should stay unchanged. It confirms that nothing from outside still gets into the book.